The benchmark's memory line is misleading. It reports the resident set each road adds after loading, but resident memory keeps pages the allocator held on to from earlier work. That makes the second road's figure depend on what ran before it. It also measures the manager after the renderer has already freed the pixels, so the two roads are not compared in the same state. I want a heap figure that is comparable between the two roads, taken with every image decoded and again once the pixels are gone, plus a ratio. I also want the benchmark to confirm that the embedded atlas bytes sit in program data and are not copied at start-up.

Right now `ResidentWhileLoaded` reads the resident page count from /proc/self/statm, multiplies it by 4, and takes the difference across a road. For the manager road the "during" reading comes after `bgfx::frame()`, when the renderer has already taken the pixels and the decoded images are freed. For the disk+stb road it comes while every decoded buffer is still alive. So the printed pair compares a manager with nothing decoded against a floor with everything decoded. That isn't a like-for-like comparison, and the line only hides this behind the note that textures live in the renderer.

The second problem is the measure itself. The resident set doesn't drop when blocks are freed if the allocator keeps those pages. `main` runs the manager road first and then the floor. The floor can reuse pages the manager left resident and show almost no growth, and the order of the two calls would change the result. What I want is bytes actually allocated. glibc's `mallinfo2()` gives `uordblks`, the in-use chunks across arenas, and `hblkhd`, the bytes in separately mmapped blocks. Large decoded images probably go through mmap, so both fields have to be summed. I'll convert to KiB with a plain division. This ties the benchmark to glibc through `<malloc.h>`, but the old code already depended on Linux procfs, so that's acceptable. I'll use `mallinfo2` and not the old `mallinfo`, whose int fields can overflow at image sizes.

To compare the roads in the same state, I'll take two readings per road into a small struct. The "decoded" reading is taken with every image decoded and before any renderer has them. For the manager that means before the `bgfx::frame()`, while the decoded images still wait by reference for the next frame. The "afterwards" reading is taken once the pixels are gone: after the frame for the manager, and after the `stbi_image_free` loop for the floor. The decoded pair gives a meaningful ratio. I'll print it guarded against a zero or negative floor, returning 0.0 in that case instead of dividing. The afterwards figure for the manager should be roughly its records, the atlas description and the sprites. For the floor it should be near zero apart from the vector's storage.

The startup claim is a separate point. The embedded tree is built before main and points into program data, and I'd like the benchmark to show that. I'll keep the `EmbeddedEntry*` from the lookup instead of collapsing it to a bool. If it has a file, I'll find the /proc/self/maps line whose range holds `file()->begin` and print its permissions and path. I'll parse each line with sscanf, capturing the start, the end, up to 7 permission characters, and the offset where the path begins via %n. Anonymous mappings have no path, so an empty path has to be handled. Lines that yield fewer than three fields are skipped, and an address found in no mapping prints an empty string. The expected result is a read-only mapping of the executable itself, not an anonymous heap region.

For verification, the useful checks are these. Swapping the order of the two `HeapWhileLoaded` calls should leave both decoded figures about the same. The floor's decoded figure should roughly match the sum of width×height×channels over the 20 images. Both afterwards figures should be far below the decoded ones. The mapping line should name the binary with non-writable permissions. The header comment also changes to say the heap is measured with every image decoded.